Worker threads in the UI layer have no way to ask the UI thread to do work that only it may do, such as creating windows or showing dialogs, without blocking on a cross-thread send. We need a fire-and-forget way to hand a closure to the UI thread. It should run there, in posting order, the next time the UI thread looks at its messages, and never synchronously inside the caller. It should be bounded so that a runaway poster cannot exhaust memory.

Today the message layer gives other threads two tools. PostMessageA queues a message with no payload beyond the wParam/lParam pair and then wakes the backend. Cross-thread sends go into the pending deque of CrossThreadSends, and ServeCrossThreadSends drains it on the UI thread, but the sending thread waits for that. Neither tool lets a thread hand over arbitrary work without waiting. I'll add PostUiTask(std::function<void()>) to the public header. It returns FALSE for an empty function and FALSE when the queue holds kMaxUiTasks tasks, which mirrors the queue limit in PostMessageA. Otherwise it pushes the task under the existing mutex and calls CurrentBackend().wake(). Serving happens at the end of ServeCrossThreadSends, so its early return becomes a break. ServeUiTasks swaps the deque out under the lock and runs the tasks with the lock released. That way a task can post further tasks, make windows, or send without deadlocking, and tasks posted from inside a task wait for the next look at the messages instead of starving the loop.

The test has to pin down several things. A task posted from the UI thread itself must not run inside the call. Tasks from a worker run after it, in order. Every task runs on the UI thread, and one of them creates a window. I'll use a WM_USER+3 marker posted after the tasks to end the pump loop. A null task returns FALSE. The test needs <vector>.